Batch commands that rewrite MIDI files in place give no warning before they run, so a user can change a whole folder by accident and cannot undo it. When the setting for this is on, a confirmation with a title and a message should appear before any file is touched.

The string table holds eight entries. They are defect texts that end in a newline so the diagnosis can join them, plus menu labels such as "Save Preset As…" and "Delete Preset". The batch engine is about to call libraryString with WARN_BEFORE_PROCESSING_TITLE and WARN_BEFORE_PROCESSING_MESSAGE. It does this when a run is destructive and the warnBeforeDestructiveProcessing setting is true, so both keys need entries here. I add them as two short sentences with no trailing newline, because they go into a dialog and are not joined into a diagnosis. I keep them in this one table with the other texts rather than putting literals in the engine, so that all user-visible text stays in one place.

The std::array size is fixed in its type, so it has to go from 8 to 10. A wrong count either fails to compile or leaves empty pairs that a lookup could hit. A test should check that both keys resolve to the exact texts. I still need to look at what libraryString returns for a key it does not know.